Running the T-section check on a beam with a cantilever currently overwrites the tilt mode and restraint spacing in the design model. The settings the user entered in the coefficients window are lost, and the width tables and later checks silently use the cantilever rule's values. The check should report its own lateral-stability settings without changing the model. The window also needs a reliable way to tell whether the results it shows still match the current input.

Today `ApplyCantileverRule` copies `r.TiltMode` and `r.RestraintSpacing` into the model whenever the check ran without error and `CantileverRuleApplied` is set. That write is a side effect of merely checking a section. From then on the coefficients window, the width tables and any later check read the rule's values as if the user had entered them. I could keep the write and restore the values afterwards, or guard it with a flag, but both keep the model as temporary storage for a derived value. The rule is deterministic: `TSectionCheckInputFromModel` passes the cantilever lengths along and `CheckTSection` derives the settings again every time. So I drop the write-back and let the result carry the settings. I also rewrite the struct comment to say they belong to the check alone. Every caller of `ApplyCantileverRule` still needs a look, and each must be removed.

Once the model no longer changes, the window needs another way to know when its shown results are stale. The results are a pure function of the check input, so a field-by-field comparison is enough. It covers the four section dimensions, the four envelope values, both factors, and the tilt mode, restraint spacing and both cantilever lengths. Exact double equality is acceptable here because both inputs are built the same way from the same sources. Tests should pin two things. First, without a cantilever the result keeps the model's settings (spacing 0 when unset). With cantilevers of 2 m and 1 m and web 80, the result gives TiltMode restraints at 4 m, while the model keeps its previous tilt mode and has no restraint spacing. Second, the comparison returns true for identical inputs and false when any single one of those fields changes.